When the operator presses "Установить время" and chooses the computer's time while a pass is holding the line, the controller is given the clock reading from the moment of the press. The command only goes out after the pass ends, so the controller ends up behind by however long it waited. The controller should receive the computer's time as of the moment the command is actually sent.

Today btSetTimeClick reads Now() right after the operator answers Yes and stores it in a TDateTime. It then hands that fixed value to OnLine, which runs SetControllerTime once the line is free. If a pass holds the line, the wait can last seconds or longer, and the stored value is stale by that much. The date and time fields have no such problem, because they are what the operator asked for. So only the computer's-time branch needs to move. I will keep the Yes/No answer as a bool, still encode the value from edDate and edTime up front, and have the lambda call Now() itself when the answer was Yes. Reading the widgets inside the lambda would be wrong: they are GUI state, and the lambda probably runs on the progress thread.

A test should hold the line with a pass and let about three seconds go by before releasing it. It answers Yes while the pass still holds the line and checks that the collector's clock is within a second of the release time and at least two seconds past the press. It should also check that no errors were reported.